The command-line tool assumes the radio answers at its factory CI-V address. An operator who changed that address on the radio's menu cannot reach it. The tool should accept the address as the menu shows it, such as "98h", and talk to the radio there. It should refuse the broadcast address, the controller's own address, and values outside the radio's range, each with a clear message.

Options today has a port and a baud but nothing for the CI-V address, so every run probably targets the one fixed address. The rate check still hardcodes 4800–115200 in IsRadioRate and in the --baud error text. ParseChannelRange hardcodes 1 and 99. I'm moving all of these onto kRadio from link/radio_model.h. An address field defaults to kRadio.address, so runs without the option behave as before, and the rate list, channel bounds and comments stop naming the IC-7300. Program takes the address as a parameter with that same default, which keeps the windows unchanged.

Parsing --address needs to accept one or two hex digits with an optional h or H. Values 00 (broadcast) and E0 (our controller address) need their own messages, because they could otherwise look plausible. Anything kRadio.takesAddress rejects gets a message naming the lowest–highest range. Tests should cover "98h", "98", "0x98", 00, E0 and an empty value. They should also check that the --baud message still lists the rates.